The program reads its command line in two separate places. One check handles help, version and unknown options. The client part (--command, --change) has its own parser with its own notion of a wrong use and its own usage exit code. The two can disagree about the same arguments. For example, the check accepts "--desktop --odd" as a normal start, and --screen given without --change is not reported as a mistake. Every way of starting the program should be judged by one reader with one set of error messages and one usage exit code. The client's tests should follow that and stop testing parsing the client no longer does.

Right now the client code has its own reader. ParseToolArguments turns the arguments into a ToolRequest of kind None, Command, Change or Invalid, and ParseScreenSize checks the WIDTHxHEIGHT value. A wrong use ends in kToolUsageError, which is 64. Separately, CheckArguments sorts arguments into Run, Help, Version or UnknownOption. This test file has a table test, ArgumentsForTheClientAndTheRest, that feeds argument lists straight into ParseToolArguments. Below it are tests that start the real program as another process. One of those expects a bare "--command" to exit with kToolUsageError.

The trouble is the split itself. Two readers walk the same list with different rules, so a start can pass one and fail the other. The fix is a single reader that produces one request, with Program, Help, Version, WrongUse, Command and Change as its kinds. RunCommandLineTool then receives that request instead of raw arguments. It only acts on Command and Change, and it never sees a wrong use. With that, ToolRequest, ParseToolArguments, ParseScreenSize and kToolUsageError leave the client code, and the usage text in it goes too.

In this file I drop the table test instead of porting it, because its subject no longer lives in the client. The shared reader gets its own table test. That table already covers several of these cases: "--command TimerOn", "--command timeron", a bare "--command", "--command A B" and "--change --fast". Other cases from the old table still need to find a home there. These are the malformed or zero screen sizes, "--desktop windows", two queues, "--command" together with "--change", and the "--change" forms with a queue, screen and desktop. I will check that each one is covered before deleting the old test, so nothing is silently lost. This file should then no longer refer to ToolRequest or ParseToolArguments, and its includes probably need a look.

The process test in CommandsReachTheRunningCopy stays as it is, and it is now the end-to-end check. A bare "--change" still asks the running copy and exits 0. The received commands are still "TimerOn", "timeron" and "Change". A bare "--command" must still fail with the usage exit code, now named kUsageExitCode from the shared reader. That pins down that the wrong use is caught before the client runs and that the real process reports the shared code. Whether that code is still 64 is worth confirming where the constant is defined, since scripts may depend on it.